The same "read a whole descriptor into a string, retrying on EINTR" loop is written out twice: once for re-reading the mount table and once in ReadWhole. The copies already differ in small ways. One shared routine should serve both, so fixes and behaviour stay consistent.

Today ReadMountTable loops over ::pread on mountTableFd_ in 65536-byte chunks, advancing its own offset and retrying on EINTR. On any other error it returns with mounts_ left empty, so every folder is looked at through "..". ReadWhole in the other file does nearly the same with ::read. It also clears the text, reserves space from fstat, and reports errno through its out-parameter. I want one helper, ReadAll(fd, text), that returns 0 on success or an errno value. ReadMountTable then parses only when the fd is valid and ReadAll returns 0, which keeps the empty-table fallback. ReadWhole becomes `error = ReadAll(fd, text)` and returns error == 0. With that, cerrno is no longer needed in the mount table file and sys/stat.h is no longer needed in ReadWhole's file.

The catch is that the mount table fd is kept open and re-read every time it changes. The old code used pread from offset 0 precisely so the file position never mattered. The helper must therefore still read from the start on every call, or the mount code has to rewind first; I need to settle that when writing ReadAll. The helper should also replace the string's contents rather than append, since ReadWhole used to clear it. Tests should pin down a full read of content larger than one chunk, two back-to-back reads of the same fd returning identical text, retry on EINTR, and the errno value coming back on a failed read.